The test harness still points the agent socket override at the old environment variable name, so the agent request case no longer reaches its scratch socket now that the library reads the renamed variable. The library's log file also has to stay inside the scratch HOME rather than land in the tester's real state directory.

In case_agent_request the harness sets ZELK_AGENT_SOCKET to a scratch socket path. The library now probably looks for ZELKAPP_AGENT_SOCKET, so with the old name it would ignore the override and try its default socket. The fix is to set the variable under the new name; I'd grep the rest of the test file for other uses of the old prefix that also need the rename.

In main, the harness creates a scratch HOME, sets HOME to it, and unsets XDG_DATA_HOME so data paths resolve under that HOME. The library probably writes its log under XDG_STATE_HOME when that variable is set, so a developer's environment could send test logs into their real state directory. Unsetting XDG_STATE_HOME next to XDG_DATA_HOME makes the log fall back under HOME. A short comment will say why. A test should confirm that the agent request case talks to the scratch socket and that no log is written outside the scratch tree.